The MainWindow test for deleting on a form that was not loaded whole builds its broken design copy inline. That copy has the buttons First and Third around a label "Broken" whose font does not parse. Other tests need the same broken form, and the tests also repeat other helpers by copying them. The broken form should be defined once in the shared test support and reused, so that the copies cannot drift apart.

Right now the test `DeletingOnAFormNotLoadedWholeRemovesNoFileAndTheSaveSaysSo` has its own `button` lambda. It writes `MainForm.vnf` with `obj_count="3"`. The first and third objects are buttons, and in between sits `obj_2`, a label with `Font="Arial,big,0"`. The load breaks off at that bad value, which is what the test depends on. I am moving the whole list into an inline function, `formThatBreaksOffAtItsSecondObject`, in the shared test header inside `vrl::test`, next to the fixture class. I keep the lines byte-for-byte: the same names, a Top of n*40, Width 90, Height 25 and the same order. A comment on the function will say what the form contains and where its load stops. This test then calls the function in place of the lambda and the concatenation. I am not making the helper take parameters. The one case is fixed, so a plain function is simpler.

The same tidy-up applies elsewhere. `recordLines` is duplicated in two test files. It will live in a shared `payloadrecords.h`, and each file will bring it in with a using-declaration. The two hand-written lists of design object classes will be replaced by `designObjectClassNames()`, which probably comes from the object registry. That also means a new class will be covered without anyone editing those tests. No behaviour of the tests should change. They should still pass as they did, with the load still breaking at the second object.